When the program is locked with the cover, the lock panel does not follow the window's size, and the content can still scroll out from under it. The status bars and information strip also stay at a fixed width. The lock cover should fill exactly the visible window at any size, including windows wider than the content. The bars and strip should span the status area however wide the window is.

Right now ApplyProgramLock scrolls to the left edge and sizes zobrazstav to the client width and height once. The panel keeps those bounds when the window is later resized. The form keeps its 2190-pixel scroll width, so a narrower window can scroll the content sideways past the cover. I'll anchor zobrazstav on the right and bottom so it follows the client area. When cover is set, I'll drop the scroll width to 0 so nothing scrolls. ReleaseProgramLock then restores it to a shared kContentWidth constant instead of a repeated 2190. The status bars and ukladaninaliste get a right anchor so they stretch with wider windows.

The platform test should show that an anchored form child follows the client area rather than the wider content, including at a zero size and after growing back. Nested anchored controls should keep their right margin. Layout tests should lock and unlock at sizes both wider and narrower than the content.